When the result page of a purchase cannot get the order's state, it tells the user "订单提交成功，等待付款". The user has just paid, so that is wrong and worrying. The same happens when a refresh of a waiting order fails, although the order may have been paid since. This covers no answer, a time-out, an HTTP error, an unreadable body, a refusal and a server fault. In all these cases the page should say that the payment's result is being confirmed. It should keep the error toast and the way to ask again. If the session has ended, the next refresh should lead to login.

Today, when the order-state request to pay/return.htm fails, the page shows the failure as a toast and falls back to the waiting outcome, "订单提交成功，等待付款", with 刷新订单状态 under it. The existing transport-failure test pins exactly that. The refusal ("订单不存在") and null-msg cases expect the same waiting text. For a page the user reaches right after paying, "waiting for payment" is the wrong message. We simply do not know the state. A failed refresh of an order that really was waiting has the same gap, because the payment may have gone through in between.

I want a distinct outcome, "支付结果确认中", for every case where no trustworthy state arrived. These are no answer, a time-out, HTTP 500 (even with a body that looks like it carries an orderStatus), an HTML gateway page, a success code of 5 (toast "服务端异常"), and a success code of 6 (toast "您还未登录"). A refusal with success 0 and a null msg count too. In each case the toast still names the failure and no spinner is left behind. 去看投标记录 stays reachable, and 刷新订单状态 asks again and shows 投标成功 when the next answer is paid. I could reword the waiting text for the failure path only. But then a failure and a genuine unpaid order could not be told apart, and a later failure over a waiting outcome would still read as waiting. A separate checking outcome keeps them distinct. Tests and the live Sandbox test also need to name both texts, so I will probably expose them as constants on BuyReturnController, along with the order-state path.

Outcomes stack on this page: a refresh puts the new outcome on top of the old one. So checking whether a text is visible anywhere proves little, because the old waiting view may still sit underneath. The tests need the front-most outcome. I will add a small helper that scans the visible texts in order and keeps the last of the known outcome texts. With it, a failed refresh over a waiting order is expected to put the checking outcome on top. A second failed refresh must not stack another checking view: exactly one should exist.

The session case needs care. When the answer is success 6 with logined 0, the stored login token should be cleared. The next tap on 刷新订单状态 should then open LoginProViewController and send no further request. The tests should assert that only one request reached pay/return.htm. To exercise this, the test fixture must start with a login token in defaults under SessionKey::loginToken. The parametrised not-logged-in case uses logined 1 and still expects the refresh to send a second request. I need to make sure the clearing depends on what the answer says and not on the success code alone.

The time-out case answers after 60s, and the test advances 12s before asserting. The request's own timeout must therefore fire within that window and land on the checking outcome, not on the late answer. I should confirm the configured timeout fits inside it.

Beyond this file, the end-to-end Sandbox purchase should inject a 502 gateway page on the first order-state request. It should then expect the checking text, not the waiting one, and tap refresh to reach 投标成功. The tests should pin the toast kind and text, the absence of a spinner, the front-most outcome, the request counts, the single checking view, the cleared token and the login screen.